On the VRT-820 pages, a device image can hold port directions that do not fit the commutations it holds. Both port rows are then marked. The way out a user reaches for is to open the commutation list and take the entry already shown. That should give each port the direction the directions table assigns to that pair of commutations. Both marks should clear, the directions note should go away, and the page should write those directions. Nothing checks this across the models and commutation pairs, so a regression would go unnoticed.

Today the page marks a port whose held direction is not one its commutation pair gives. The directions note explains that the direction follows the commutation. What I want to pin down is the user's recovery. The user chooses the shown commutation again from its open list, with no other entry passed on the way. Choosing an unchanged entry probably emits no index change, so the rules that apply the directions may not run unless the page reacts to the activation itself. A test driven through the real popup is the only thing that reaches that path honestly.

The test should cover everything the page can show, so I will make it data-driven. For each model I build a page. For every tx/rx pair I read an image made by `held`, and I keep the pair only if the read succeeds and both commutation combos display exactly that pair's text. That way the test follows what each model's page really offers instead of a hand-written list. For each kept pair I add a row for each combo whose direction the model has, using `hasTransmitter()` or `hasReceiver()`. I pick the side from the character after the "optical_" prefix of the object name, and I name the row by the rest of that name. A `ScriptedDialogs` stays in scope while the rows are built, so reads that fail do not raise dialogs.

The line coding in the held image matters. A coding that leaves some directions unavailable would confuse "no direction fits" with "this direction is not offered". I want a small helper, `codingFor`, that gives a coding offering every direction on that commutation. That is 3, the 8-bit coding with recovery, for a single port, and 4, the 16-bit coding, for both ports. I use it both when selecting the pairs and when building the image.

In the test itself I read the expected pair from `port_directions[tx][rx]`. I then overwrite bytes 16 and 17 with `(given + 1) % 3`, which is always a value other than the table's and always inside the three directions. After the read both port combos must be marked. That precondition guards against an image that happens to be accepted. Next I find the named combo and require it to be visible and enabled. I focus it, call `showPopup`, and wait up to 30000 for `view()` to appear, matching the longer waits the other page tests are moving to. Then I press Return on the view. This needs `QAbstractItemView` included. The displayed text must not change.

Afterwards each port must be unmarked and its index must equal the table's value. The directions note must be hidden. Because the visible state alone is not enough, I also write to a `MemProto` and check the bytes at 16 and 17, relative to `spanStart`, in the sent span against the table.

One thing to keep in mind is that the page has to be shown. `isVisible` checks and the popup only mean something on an exposed window. If the page code does not yet react to re-activation of the current entry, these rows will fail. The fix then belongs in the page's handling of combo activation, not in the test.